When Windows scales our program because it isn't DPI aware, for example at 125 %, the Display page reports the wrong facts. It shows 96 DPI instead of the real figure. The startup resolution check sees a shrunken screen, e.g. 1536 x 864 instead of 1920 x 1080. It then stores that as the default for the next logon, and Restore asks the display to switch to it. DPI and screen size should be the display's real values at any scaling.

Right now CurrentSize returns GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Facts takes dpi straight from GetDeviceCaps LOGPIXELSX. Under system scaling, both report the virtualised view: 96 DPI and a width divided by the scale. The resolution check then works in the wrong unit, because SetScreenResolution and the Display page deal in the mode's real pixels. For the size I'll ask EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS for the current mode. I keep the metrics only as a fallback if that call fails.

For the DPI I can't just read another cap. DESKTOPHORZRES gives the real width, HORZRES gives the scaled one, and the ratio undoes the scale. So I'll add a pure function, SystemDpi(logPixels, scaledWidth, realWidth). It returns logPixels unchanged when scaledWidth is non-positive or the real width is not larger, which covers aware programs, 100 %, and missing figures. Otherwise it returns logPixels·real/scaled, rounded to nearest, in 64-bit arithmetic. The system rounds the scaled width down: at 175 %, 1097 of 1920 must still give 168. Unit tests should pin 100 %, aware-at-125 %, 125/150/175/200 %, and the zero cases. The header comments on dpi and CurrentSize should state the real-pixel unit. A page test that patches GetSystemMetrics and GetDeviceCaps into a 125 % system should confirm the check stores the real mode.